Players in a quiz game can only be selected by keys or mouse today. Physical buzzers or game controllers should let each player claim the answer, with the first press winning. Buttons must be assignable per player, and the setup should persist between sessions.

MainWindow currently owns its helpers, such as autosave and audience, as unique_ptr members, and it exposes them through accessors. Nothing in it reads controller input. Buzzer support needs an input thread plus a bridge to the UI, and both need the menus, the status label and the config path. So I'm adding a MainBuzz helper, forward-declared in the header with a buzz() accessor. I'm holding it as a raw pointer parented to the window rather than as a unique_ptr, because it is a Qt child. The destructor deletes it explicitly and first, so the input thread stops and lets go of the game before the timers stop and the engine goes.

Other changes are needed too. Load calls RestoreAtStart. GameChanged and the Info menu call Refresh, guarded by a null check in GameChanged since it can run before construction finishes. The test should play a whole game through a virtual pad. Every third question, a rival presses late and must lose.